When an EWF image set lacks a segment or has one cut short, opening it still succeeds. libewf reads the missing chunks as zeros without reporting a failure, so the scan runs on silently wrong data. Opening such a set should fail and say which segment is missing or damaged.

Today the header declares `EwfImage::Open` as returning null only when the segments cannot be found or opened. A set that libewf accepts but marks as unfinished therefore opens normally. Every chunk that no segment holds then reads back as zeros, and nothing reports it. I want `Open` to check whether the chunks reach the media size the set states. If they do not, it should name the segment at fault and return null. The header comment has to say this. Checking every read for zeros would not work, because real disks contain zero chunks.

To name a missing segment I need the name of the segment that follows a given one. EWF names run E01 to E99, then EAA onward, with EAZ going to EBA and EZZ going to FAA. I expose that as a public `NextEwfSegmentName` so it can be tested on its own. Tests should pin E09 to E10, E99 to EAA, EAZ to EBA and EZZ to FAA. They should also cover a name with no extension, which must give empty, and a set whose last segment is absent.